The emulator cannot yet model a friend who refuses private messages. Every friend in the built-in demo data and in loaded data text can always be messaged, so a client's handling of the "this person accepts no messages" answer never gets exercised. I want a way to mark a friend as closed to messages, both in the demo roster and in the data-text friend lines. The service should then refuse messages to that friend, so the client's error path can be tested against a realistic case.

Right now a friend's marks are a short string of letters. In the built-in demo table they are parsed by searching for 'm' (mutual) and 'n' (new). In ApplyDataText the friend line accepts "-" or only the letters "mn", and anything else fails with a message that lists just those two letters. The service side, AddMessage, is being reworked to look up the actual recipient Friend and answer {"ok":-3} when that friend's closed flag is set. So closed has to be filled in from the data. Nothing here sets it today, which means the new branch could never fire.

I'm adding a third letter, 'p', meaning the friend accepts no messages, and storing it in f.closed at both parse sites, the same way mutual and fresh are stored. I'm using a letter rather than a separate keyword or column because the marks string already has room for any combination. "-" still means no marks, and a line like "mnp" keeps working. The validation set widens to "mnp", and the error text has to name the new letter, or users will be told their valid input is wrong. The comment on DemoFriend::marks should list it too. For the demo roster, I mark one existing plain friend, 2019 Сергей Голубев, so that the demo data contains a closed recipient without changing anyone's mutual or new state.

Tests should pin down a few things. A data-text friend with "p" should parse with closed set and the others unset. Combined marks should set every flag they name. An unknown letter should still fail with the updated message. Demo friend 2019 should come out closed. Messaging that friend should return ok -3, while messaging another known friend still returns ok 1.